A scene's working colour space is lost whenever it goes through the binary scene format. A JSON scene can name a working colour space, but loading it and saving it as a binary file silently drops that setting. Loading a binary file likewise never yields one. Converting between the two formats, or just re-saving, therefore changes how the scene is meant to be interpreted. The working colour space should survive saving and loading in both formats. Binary scenes that carry no such setting should load exactly as before and keep their bytes when re-saved.

The loading code builds `graph` from either format. For JSON, `BuildJsonScene` copies `scene.version` into `graph.jsonVersion` but ignores `scene.workingColorspace`. For binary, `LoadBinaryBytes` calls `host::ReadScene(bytes, &why, factory)`, which returns only the root object. On the save side, `SaveScene` calls `host::WriteScene(graph.root, bytes, &why)` for binary and fills a fresh `SceneDesc` for JSON without setting its colour space. So the value has nowhere to go in binary files, and even the JSON path drops it because nothing copies it into or out of the graph.

The host scene I/O now accepts an ordered list of name/value properties. It writes them as a trailing table only when there are any, and it hands them back from `ReadScene` through an optional out-parameter. I'll use that instead of inventing some object-level chunk on the root texmap, because the colour space belongs to the scene, not to any map. I'll keep the property name in one named constant and use the same text as the JSON key, "workingColorspace", so the two formats agree.

On save, I only add the property when the string is non-empty. That way a scene without it produces the same bytes as today. On load, I walk the properties and take the value only for that exact name and only if it is non-empty. I skip any other names, so a file from a later version still opens. I read them right after a successful `ReadScene`, before the texmap check. The JSON paths simply copy the field each way.

Tests should pin down four things:
- A binary round trip keeps the colour space.
- A JSON-to-binary-to-JSON conversion preserves it.
- A scene without one writes unchanged bytes and loads with an empty value.
- Unknown property names are ignored rather than refused.